The weather-station dialog tests are spread over several small cases, and each one opens the dialog again. One of them also reads the shipped station table only to check one city's values. Together they cost more run time and upkeep than they are worth. I want a smaller suite that still covers the important promises. Asking for a city without choosing one, quitting, and opening a folder with no weather table must never write anything into the caller's fields. Each of these must give the right prompt or dialog state.

Today the refusal paths have three separate tests, each opening the dialog again. noCitySelectedAsksForOne presses Button_select with no city and expects the "请选择城市名称！" error, untouched fields and a visible form. quitChangesNothing picks "一城", presses Button_quit and expects a hidden form, a Rejected result, fields still "x" and no errors. missingTableIsReported opens the "empty" directory, expects one error that mentions wea.DB and an empty province list, then presses select again for the city prompt. A fourth test, shippedStationsGiveTheirValues, opens the shipped table and checks the values for 安徽/安庆.

I will merge the three refusal cases into one test that runs them in order, reopening the dialog only for the missing table. The fields check after quitting covers the earlier no-city press as well, because nothing could have been written in between. Before reopening on the missing table I clear the recorded errors, so its count of exactly one stays meaningful. Instead of pressing select a second time, I assert that the city list is also empty. That shows there is nothing to pick, which is cheaper and says more about the state.

I will drop the shipped-values test. It couples this dialog test to one row of real data, and a look-up through the weather-table helpers probably belongs elsewhere. The cost is that I no longer check "no errors after quit" or the second prompt. I accept that, since the fields and dialog result are what callers depend on.